The television office screen has buttons that do nothing. Networks, other shows, ranking, rivals and negotiate are all dead. The promo button is also unfinished. When a network's offer is waiting, pressing it does nothing. When a tape may be sent, it runs its checks and then stops without letting the player pick a network.

Each button should open its own window over the office. The promo button should open the waiting offer, or else the tape dialog once sending is allowed. These are core parts of running a TV show, and players cannot use them today.

Today `frmTelevision`'s constructor wires only the show, promo, change announcer, change colour man, name and back buttons. `cmdpromo_Click` first calls `warn_of_weekly_event`. If the button's caption is not `tvo_promo_caption` it simply returns, and a comment says the offer opens there once it is built. Otherwise it opens the game-info file, reads record 1 and closes the file again. It then shows an "Error!" box if a tape is already out (`promo_tape_network != 0`) or if `number_of_shows > 2`. If neither applies, nothing further happens. So the gap is that the destination windows were never hooked up.

Most of the wiring is plain. I add click handlers for `cmdnetworks`, `cmdshows`, `cmdranking`, `cmdrivals` and `cmdnegotiate`, each loading its listing or contract form. In the offer branch the early return becomes loading the offer form.

The tape branch needs more thought. The tapes dialog records the chosen network in the game-info record, and I want it to write through the file this handler already opened and read. Closing the file and having the dialog reopen and reread it would duplicate the read and leave room for the two to drift. So the file stays open when the tape is allowed. That moves the close onto each failure path instead:
- when the read fails;
- when the refusal box is shown, which must also return so the dialog never opens after an error.

This makes the dialog responsible for closing game-info when it goes away. I need to confirm its Back closes the file without writing.

Two edge cases matter. First, the weekly-event warning can come up and the player can still go on to a tape; in that case the dialog must open, because the warning is not a refusal. Second, a failed read must not leave the file open. On Back, the office already unloads the announcer, colour-man and show-name forms. The contract form is probably tied to the currently selected show in the same way, so it should be unloaded too. Whether the listing forms need the same treatment still needs a look, though they appear to close through their own Back. Separately, `slot_name` moves to the public part of the class, since the new dialogs probably want the slot wording.

Tests should pin down several things:
- With an offer waiting, the promo click shows no box and leaves the offer form loaded.
- For each refusal case, no tapes dialog appears.
- When a tape is allowed, with or without the weekly warning before it, the tapes dialog is loaded.
- After that dialog's Back, only `tv.dat` is still open, and the stored `promo_tape_network` is unchanged.

The smoke walk should open each listing, the rivals of the first visible show and the negotiation window, taking a picture of each.